Saving a large sheet as an HTML page is slow because every cell's display text is formatted on the same thread that writes the markup, so a second core stays idle. The page should be produced faster on multi-core machines by formatting the cell texts alongside the writing. The output must stay byte-for-byte the same, including number formats, the 1904 date system and locale-dependent text.

Today WriteTable walks the cells with StartCellWalk and NextCell. For each position it calls AppendCellPageText, which formats the display text, and the same thread then writes the markup. Formatting numbers and dates is probably the costly part. It depends only on the stored cell, its XF's number format, the user locale and the workbook's date system. That makes it a good candidate to compute block by block on a second thread while the first one writes. I'll have a block helper call a new MakeCellTexts for rows first..last. It packs the texts into one string with end offsets, so no small strings are allocated per cell.

For that to work, the worker thread must not touch shared mutable state. FormatLookOf fills a map lazily, so the worker cannot call it. Each look will carry a pointer to its format string, with out-of-range indexes mapping to a static empty "General". The writer thread must create the looks before their XF is used. UserLocale and Date1904 are read once in WritePage into FLocale and FDate1904. A test should compare the page output against the single-threaded result across block boundaries, including empty positions, a range that starts mid-row, 1904 dates, and an XF whose format index is past the list.